The bridge keeps a thread alive for its whole run only to wait for popups to announce to the front end. Under Wine each thread costs about 1 MB, and an idle bridge should not pay that. The thread should exist only while there are popups to tell about, and announcements must still go out promptly, with stops during an announcement gathered into one more. Separately, the settings watcher can miss a change made before its registry watch is armed, for example when the browser already had its state. That state should still reach the front end.

Today the `Notifier` constructor starts a thread running `Run()`, handed over as a heap lambda. `Run()` loops forever, waiting on `wake_` until `pending_` is nonzero, then takes the address and tells the front end. `Add` bumps `pending_` under the mutex and notifies the condition variable. So the thread lives as long as the bridge, mostly asleep. I want the thread started on demand. `Add` does this under the mutex: it bumps `pending_`, stores the address, and if no thread is `running_` it starts one. `Run()` then checks `pending_` under the same mutex. When it is zero, it clears `running_` and returns instead of waiting. With no waiting left, the condition variable and its include go away, and I need `<functional>` for the callable.

The race that matters is a popup arriving just as the thread decides to quit. Both the decision and the start happen under `mutex_`, so one of two things happens: `Run` sees the new `pending_` and loops, or it has already cleared `running_` and `Add` starts a fresh thread. Nothing is lost. Rather than allocate a new lambda for every burst, I keep one `std::function` member, `run_`, and pass its address. That means `StartThread` must not take ownership or delete what it is given. It also has to report whether the thread started. If it fails, `running_` stays false and the next `Add` tries again, with the pending count kept. `StartThread`'s signature and its callers still need a look for this. The `Notifier` must outlive any running thread, which the forever-running thread already assumed.

In `WatchSettings`, after `RegNotifyChangeKeyValue` arms the watch, I publish the current state once before waiting. A change made before arming is then caught, and one made after it signals the event. A failed publish exits with `kExitOutputClosed`, as the loop probably does. Tests should pin down that no thread remains once a burst is announced, that a popup stopped during an announcement still produces one more, and that a state set before arming is published.